Club strength ("nivel") is clamped every time the post-match confidence update runs, only to keep the difference between the two clubs from overflowing. The wanted outcome is for nivel to be guaranteed in range when a game is loaded, so per-match code can use it directly.

Right now confiancadapartida clamps each club's nivel to ±1,000,000 before subtracting, so nh - nv cannot overflow an int. The guard sits in the hot path, and it hides the real issue: a saved or edited game can carry an absurd nivel, and every other consumer of nivel sees the raw value. I want the bound enforced once, where the game data is read, and the match routine to read clube(jogo, h).nivel and clube(jogo, v).nivel as they are. A short comment will say that the bound is established on load.

That only holds if the loader really clamps (or rejects) nivel into a range where the difference fits in an int. I still need to check, and probably add, that step in the load path. I also need to check any other place that can change nivel after load, for example progression between seasons, so values cannot drift out of range later. A test should load data with extreme nivel values and confirm they come out bounded. It should also confirm that a match between the two extremes gives a finite, correctly signed nh - nv to atualizaconfianca for both the draw and the non-draw branches.